The panel elimination of the solver leaves cores idle. After each panel the calling thread hands the update of the rows below to the workers, one row per thread, and then waits for all of them before it can search pivots in the next panel. On wide bands the row split balances badly, and the pivot search and panel columns run while every worker waits. The update should use the threads better and overlap with the next panel's own work. Results must stay exactly those of a single thread, whatever the thread count, and the memory estimate must stay honest.

Today Run opens a panel, eliminates it, closes it and calls FinishPanel(K1, stop). FinishPanel pushes the panel's multipliers onto the rows below, split by rows over the solver's threads, and returns only when they are done. The next panel's OpenPanel then resizes and refills the one steps_ buffer. Every row gets its steps in order, so results match a single thread. But the calling thread and the workers take turns and never overlap, and a whole row per thread spreads the work unevenly.

I want the calling thread to look ahead. FinishPanel gets a flag saying whether another panel follows (stop > K1). When it is set, the workers start on the update and the caller returns to eliminate the next panel. The workers may still be reading the last panel's multipliers, so steps_ becomes two buffers: OpenPanel flips side_, and Step indexes steps_[side_]. The last panel's multipliers now take a third kPanel-wide column of doubles per row, so WorkBytes counts 3 * kPanel instead of 2. Run must call Join wherever the rows can change under the workers: before BecomeExact, because the rows are about to move, and after the loop, before returning n_. On the early return, when stop <= K1, the flag is false and no work is left pending. The destructor also finishes the shared team if work is still ahead, for example after an exception. The elements of the rows below go to threads by blocks of columns where the band is narrow and by rows where it is wider than kWidestBlocks. Either way each element belongs to one thread and gets its steps in order, which keeps results deterministic.

Tests should compare results bit for bit across thread counts on narrow and wide bands. They should cover a panel that turns non-finite and falls back to exact arithmetic partway through, and a singular stop in the middle of the matrix. WorkBytes should grow by one kPanel column of doubles per row.